The simulator's fault injection has no way to send a reply that never finishes. Without one, we cannot check that the client copes with a server that keeps streaming data forever instead of stalling or closing. I want a `kind=endless` fault, usable with `--fault` and optionally limited to one `request`, that sends a well-formed start and then keeps sending until the client hangs up.

The fault header documents the kinds refuse, drop, delay, expire-session, code, malformed and truncated. The FaultKind enum covers them with Http500, CloseMidReply, Delay, Canned, Problem, ExpireSession and the rest. None of these keeps a connection busy without end. Delay only postpones the answer, and drop sends half and closes, so neither tests a client's size or time limits against a flood. I am adding an Endless enumerator and extending the header comment so the kind list reads "malformed, truncated or endless".

The name table in KindFromName needs an "endless" entry, and the "a fault needs kind=..." error text should list it. HandleServlet must check for Endless before CloseMidReply and stream the data through a chunked content provider instead of calling set_content. That provider has to stop when the simulator is stopping, or shutdown could hang. A test should pin down that `kind=endless` parses and that the client gives up on its own rather than reading forever.